Every check on the committed song's patterns or order list pays for a full rendering of the song, because reading the song's records and rendering it happen together on first use. The rendering is the slow part, so even tests that never look at audio are held up by it. I want the records-only checks to stay fast and render nothing, and the audio checks to share one rendering per test program. Each mix test should also avoid rendering the song again or measuring a section twice.

Right now `Committed()` holds a function-local static built by `Load()`. That function installs the memory file, loads the module, copies out the patterns and order list, and then always calls `RenderModule` from playback start to the first wrap. So any test that only wants `song.patterns` still renders the whole song. I plan to give `Load` a `render` flag. When the flag is false, it frees the module right after setting `song.rate` and returns. `Committed()` becomes the records-only accessor, and a new `CommittedRendering()` keeps its own static built with `Load(true)`. Two separate statics are simpler than adding a lazy render step to one shared `Song`. The cost is that the rendering path reads the patterns a second time, which is cheap. The header comments should now say which accessor renders.

Each caller that reads `rendered`, `wrapped`, `frames` or `blockStart` has to move to `CommittedRendering()`. That covers the compat test, the `SongPlayback` tests and `BlockSeconds`, and the mix file's `Measure` and its assertions. If one of them stays on `Committed()`, `rendered` will be false and its `ASSERT_TRUE` fails, so a missed caller shows up quickly. The pattern-only `Song` tests probably keep `Committed()`, but I still need to check them.

In the mix file, the two tests each walked `SongSections()`, and the loudness test ran `Measure` once per matching section. I'll merge them into one test that calls `Measure` once per section. It records the RMS of "first theme" and "peak" before the `full` filter, since those sections need not be full. The balance and width checks, `EXPECT_EQ(full, 3)`, `ASSERT_LT(first, 0)` and the 1.5 dB climb all keep their current thresholds. The merged test also keeps the order of those assertions.